Several source files in the device and rendering layer each define a file-local accessor called `State()` for their module singleton. The device state cache file also has a generic helper called `Differs`. The names are unique only within each file. Because of that, the files cannot be compiled together as one translation unit without name clashes. Searching or stepping through code lands in the wrong module, and a stack trace shows a bare `State()` with no hint of which module owns it. I want each module's accessor and helpers to have names that are distinct across the layer. Behaviour must not change at all.

In the device state cache file, all module state sits in a `DeviceCacheModule` struct: the `DeviceStateCache`, the pending-draw flusher, and the engine's `shadersAllowed` setting. It is reached through a function-local static returned by `State()` inside an anonymous namespace. Every setter goes through that accessor, often several times per statement. The same goes for render, stage and sampler states, textures, FVF, stream and index buffers, lights, material, fog, shaders, and the shader-use flag. Redundancy checks go through `Differs(known, cached, value)`, which also reads `State().cache.forceRefresh`. The other modules use the same pattern with the same accessor name: the device layer has its own `DeviceModule`, the draw settings their `DrawSettingsModule`, and the GL shader generator its `GlShaderModule`.

Anonymous namespaces keep these functions from clashing at link time. They do nothing once two such files end up in a single translation unit, for example in a combined or jumbo build. Then there are several `State()` definitions that differ only in return type, which is an error. `Differs` is generic enough to collide in the same way. The GL shader file's `Num` helper is another instance. That file can use `GlslInt` instead, which probably already exists in a shared header, so I need to confirm it is declared there and produces the same text. Besides builds, the generic names make searching and reading debugger frames ambiguous.

My fix is a plain rename in each file, to a name that says which module owns the state. Here that is `DeviceCacheState()`, and `Differs` becomes `CachedStateDiffers`. The device layer's accessor becomes `DeviceLayerState()`, the draw settings one `DrawSettingsState()`, and the shader one `GlShaderState()`.

I considered two alternatives. One is wrapping each file's helpers in a named inner namespace. That leaves the call sites unchanged but still prints `State()` in traces, and it adds nesting for no real gain. The other is merging the modules or making the singletons globals, which would widen their visibility and change initialisation order. The function-local static must stay exactly as it is, so construction remains lazy and on first use. The public entry points, such as `GetDeviceStateCache` and `SetProgrammableShaderUse`, keep their names.

Every use inside the file has to move to the new name, and I must not miss any. Some are easy to overlook. `SelectShader` lives in a second anonymous namespace and reads `forceRefresh`. `SelectVertexShader` and `SelectPixelShader` pass the address of `cache.vertexShader` and `cache.pixelShader`. `ClearDeviceShaders` and `GetVertexShaderBase` bind a reference once. The device layer also calls `GetDeviceStateCache()` to clear cached textures. It keeps going through the public accessor, so it is unaffected. In the draw-settings file, some uses sit inside `namespace morpotta` blocks and must be renamed as well. Any stale call would fail to compile rather than silently bind to something else, because no other `State` remains in scope. Some lines get longer, for example the `globalAmbient` assignment and the stream-source comparison. I accept that rather than adding local references, which would go beyond a rename.

For verification, the existing behaviour tests must pass unchanged. Redundant render-state sets should still be skipped unless `forceRefresh` is set. `ResetDeviceStateCache` should still leave `filterMode` and the shader indices at -1. `shadersAllowed` should survive a cache reset. Generated GLSL text should be identical before and after the `Num` to `GlslInt` swap. The most useful new check is a build that compiles these files together in one translation unit, which pins down that the names no longer collide.